A layer's cached drawing is kept when the layer scrolls or moves its bounds origin without changing size. The content then shows stale pixels, for example in table views. A layer should redraw whenever its bounds differ from those it was last drawn for, not only when its size changes.

Right now drawBody checks whether the backing image exists and its size differs from the current bounds' size, and only then calls setNeedsDisplay. A scroll changes the bounds origin but not the size, so the stale backing image is reused. The image itself only records a size, so it can't say where the drawing was made from. I'll have the layer remember the bounds it was drawn for. In display(), right after the backing is made, I'll store m_bounds into a new m_backingBounds member and expose it through a const backingBounds() accessor next to backingImage(). drawBody then compares the whole rect against b. This also covers pure size changes, so the old size check can go.

One edge case: when nothing drew, the backing is null and the backing-exists guard skips the comparison. That's fine.

A test should scroll a table or shift a layer's bounds origin and check that the render updates. A golden screen with bars and rows helps pin down this behaviour.